When the agent turns a client away, whether the user is past its per-user share of connections or the agent is at its overall cap, the client is closed with no word. The CLI then can't tell the refusal from "agent not running". Before closing, the agent should send one error response line that says why.

Today the listener drops a connection once a user is past its share, or the global cap is reached, before any greeting. It logs "ipc: per-user connection share reached; dropping client" (or the cap message) and closes. The client only sees end of stream, so the CLI reports the agent as unreachable, which misleads the user. I want the agent to write a single response frame with id 0 and an error result before closing. For the user past its share the message is "The agent refused the connection: this account holds too many connections already." For the overall cap it is "…it serves as many connections as it can already." Non-admin accounts holding too many connections together get their own wording. The id is 0 because no request has been read yet.

Closing should still follow right away, and the log lines stay as they are. Root is still admitted. In this test I check that the extra client's first line is exactly that JSON, then "<closed>", and that the log count is still one. The listener test and the end-to-end abuse test, which checks the stderr text and exit code 3, also need updating.